Reading a BIFF8 formula whose tokens nest deeply takes time that grows with the square of the nesting depth. A formula like ABS(ABS(...ABS(1)...)) or 1+(1+(...+1)), which a damaged or hostile file can hold, makes the reader recopy ever longer text at every level. A long left-leaning chain of operators is already cheap to read. The other nestings should be just as cheap: reading any nesting of operators and function calls should stay within n log n, so that such files cannot stall loading.

Today ConvertBinaryOperator appends the operator and the right operand's whole text onto the left operand's Text, in place. That is cheap when the left side is the long one. When the nesting goes to the right, as in 1+(1+(...)), the right operand is the long one and gets copied in full at each step, which is quadratic. CallFunction is worse: it builds a fresh string from name, '(' and every argument's Whole(), so ABS(ABS(...)) recopies the whole inner text once per level. TOperand already keeps a reversed Prefix so that prepending signs and parentheses is cheap, but there is no helper yet to measure an operand's full length or to prepend arbitrary text.

My plan is to add Size() and Prepend() to TOperand and always grow the longer operand. In the operator case, if left.Size() is at least right.Size(), I keep today's append. Otherwise I prepend the operator and then left.Whole() onto right, and move right into left's place. For calls, I pick the longest argument and prepend the name, '(' and the earlier arguments with separators. Then I append the later arguments and ')'. This is small-into-large merging, so each character is copied O(log n) times. A call with no arguments stays a plain name + "()". The result's Name flag must be cleared, because the call text is no longer a name token. The IF padding with "0" still happens before the merge.

Tests should check that the output text matches the old output for mixed shapes: short and long arguments in any position, the separators, and operators whose left or right side is the longer one. A benchmark should build n nested ABS calls and n right-nested additions and expect n log n growth.